When a column or row is moved inside the grid, for example while Cols or Rows shrinks or a data column is deleted, the grid treats the move as a resize. It reports width or height changes that never happened, and the extent of the fixed area can go stale. That extent is also not worked out when the grid starts with its defaults. In edit-insert mode, setting Rows does not reliably bring the insert row back. After Rows grows while the cursor sits on the insert row, a stale edit value and edit-select state stay behind. All of these should behave correctly.

Today NotifyColWidthsChanged and NotifyRowHeightsChanged always call ColWidthsUpdated or RowHeightsUpdated after the base notification. SetCols and SetRows move the leaving columns or rows to the end through MoveColumnTo and MoveRowTo, and that path probably also ends in these notifications. So a pure reordering looks like a user resize. A moved column takes its width with it. Nothing was resized. The only thing that can really change is how wide the fixed area is, when a column crosses into or out of the fixed part. I want a move to recompute just that extent and report nothing.

I'll keep the two notification hooks and have them check a moving state. When movingColWidths_ is set, the hook calls RecalcFixedAreaWidth. Otherwise it calls ColWidthsUpdated as before. Rows work the same way with movingRowHeights_ and RecalcFixedAreaHeight. SetCols, SetRows and MoveColToEnd move sizes through MoveColWidth and MoveRowHeight. These helpers probably raise the flag around the underlying move. I still need to confirm they clear it on every exit path, or a later real resize would be swallowed. I don't want to have each caller suppress events. One flag checked in one place is harder to get wrong. The same goes for InitDefaults: it sets column 0 to rowBarWidth_ and row 0 to headingHeight_, and then it should recompute both fixed extents directly, so the first paint never sees a stale extent.

SetRows in gmEditInsert mode is the second problem. The old call passed value + 1 + insertRowCount_ straight to ChangeCounts, so whatever insertRowCount_ held at that moment decided whether the insert row came back. A count change should always show the insert row again. I'll put the insert row state back to one before updating the row count through UpdateRowCount, and in StoreGridMode set it to the mode's insert row count through SetInsertRowState before UpdateRowCount. There is one edge case. If the cursor was on the insert row (IsInsertRowPos on curDisplayRow_) and the count grows, that display position now holds an ordinary data row. The loaded edit value and editSelectMode_ belong to the old insert row, so I reset editSelectMode_ to zero and drop the value. When the count shrinks, the cursor gets clamped anyway.

SizeChanged also gets tidied. Checking button positions against the new counts still happens, under the name ValidateButtonPositions, next to the other button-state code. The rowChanged_ resize and clearing the loaded value go through small helpers, ResizeChangedRowBits and ForgetEditValue. That way MoveColToEnd and SetRows share one way to drop or re-point the edit value. MoveColToEnd now re-points the value to the shifted column number, instead of only clearing it in SizeChanged. ApplyFixedCounts splits into column and row parts. SetFixedColCount then touches only columns, and SizeChanged calls both EnsureFixedCols and EnsureFixedRows. SetCols switches from ChangeCounts to UpdateColCount to match the row side.

Other code has to move along with this. The font lists need shifting when a data column or row leaves, the header must drop ApplyFixedCounts and the old names, and every caller of MoveColumnTo and MoveRowTo needs a look, so that none of them still fires resize reports.

Tests should check several things. Shrinking Cols or deleting a data column should not raise a column-width change report. The fixed area extent should be right after a move across the fixed boundary, and right after construction. Setting Rows in gmEditInsert mode should leave exactly one insert row. Growing Rows while the cursor is on the insert row should clear the edit value and set the edit-select mode back to 0. A real width change by the user should still be reported.